The test CancelBeforeTheExchangeNeverCallsBack is flaky for the case "connected, but its completion queued behind the cancel". The case means to cancel a client while its connect completion is still waiting on the strand. Over loopback the connect can finish before the cancelling work even reaches the strand, so that run checks a different situation and can fail or pass for the wrong reason. The test should recognise such a run as not showing the case and try again. It should still fail clearly if no run ever shows the case, and the final "no request bytes written" check should look only at connections from runs that count.

Today each case in the cases table runs once. The test builds a ProbeClient, calls send, applies the case's cancel lambda, waits for live() to reach zero, and then checks that out.calls is 0 and that the peer accepted exactly k.connections new connections. For the queued-completion case, the lambda posts work onto the client's strand. That work waits for the peer to accept and then cancels with operation_aborted. The idea is that the connect completion is queued behind this work. Loopback breaks that assumption: the handshake can complete, and on_connect can run on the strand, before the lambda is even posted. When that happens the cancel comes after the connect, so the run exercises a later stage than the case describes.

To detect this, ProbeClient needs to record that on_connect has run. I will add an atomic flag that is set there before it forwards to HttpClientT<S>::on_connect. The posted lambda reads the flag when it starts, which tells me whether the connect beat it. It stores the result in an atomic shared by the test and captured by reference, and the test resets it before every attempt. I prefer detecting and retrying over trying to force the ordering. Delaying the peer's accept or adding sleeps would still be timing-dependent, and it would mean changing the listener.

Each case now gets up to 20 attempts. An attempt flagged as early is discarded after live() drains, and the next attempt starts clean. The first attempt that is not early runs the assertions and breaks out of the loop. If every attempt was early, EXPECT_FALSE(early) reports that the connect always won, so the case cannot pass without ever being shown. The other cases never set the flag, so they still run once. One edge case is that a discarded run may have written request bytes to the peer, since its connect was real. The final loop over peer.accepted() would then wrongly fail on the received-bytes check. So I collect the connection indices from the runs that count and check only those. I still call wait_done for them before reading record.

The test should pin down three things: no callback after a cancel that truly precedes the connect completion, the exact number of new connections in counted runs, and empty received data on those connections only.